When a currency (BCD) trade file contains a line whose trade time cannot be read, the whole load stops before anything is booked. That is wrong for this file. It is read line by line in file order, so the lines before the bad one should stay booked, and the error should come when that line is reached. For files read newest first, which are sorted by their times, the current stop-before-booking behaviour should stay as it is. The message and its wording should not change either way.

Today `DerivativesFileLoad::run` checks `r.badTimeLine` right after sheet creation and traps with "Data type mismatch: trade time …" before `bookRows` runs. That fits loaders with `m_rules.newestFirst`: their file is sorted by time, so a time that is not a time cannot be placed and nothing should be booked. The currency loader reads in file order, though, and there the lines ahead of the bad one are fine to book. So I keep the early trap only when `newestFirst` holds. In `bookRows`, inside the loop over `r.rows`, I trap at the moment the current row's `line` equals `r.badTimeLine`. The message is built in two places now, so I move it into a `[[noreturn]] static` helper `trapBadTime` and keep the text exactly as it is. Rows are booked in the order given by `order`. For a file-order load that should follow the file. In the newest-first case the trap has already fired, so the in-loop check never triggers.

The test uses four BCD lines and a bad "9h32" on line 3. It should pin down that TempTrack holds exactly two rows, trade numbers 3001 and 3002, and that one message is shown with the existing "Exitting…" text and the mismatch title naming line 3. It should also check that the long write is no longer open after the trap, since that cleanup now runs midway through booking.